When the disease loci of a case fall in many separately copied segments, the number of possible disease haplotype pairs grows multiplicatively. A run can then try to build a distribution that needs more memory or time than any machine has, and it gives no explanation. Cached case distributions also pile up without limit. Such runs should stop early with a clear message naming the disease loci, and memory use should stay bounded. Separately, drawing the source of each disease segment is slow for large samples. It should get faster while giving exactly the same simulated output for a given seed.

Today `calculate_case_hap_freq` builds the haplotypes of each of the two copies. When a locus lies in a new segment, it combines every existing haplotype with every entry of that segment's table. It then forms the cumulative map over all pairs `all_haps[0]` × `all_haps[1]`. Nothing bounds these products. Loci spread over many segments make the combined vectors and the map explode, and the user gets an allocation failure or an endless run rather than a reason. I want a fixed ceiling on the number of pairs, 2^22 (roughly a gigabyte by my estimate). Past it, the run throws a `GenericErrorException` that lists the positions through the existing `disease_positions` helper and suggests fewer or closer loci.

The check has to run before memory is committed. So it goes right before the `reserve` of each combination step, on `all_haps[k].size() * table.size()`, and again before the cumulative map, on the product of the two sides. Because every intermediate size is already held under the limit, these products stay far from overflowing a 64-bit `size_t`.

The cache in `simulate_disease_alleles` keeps every distribution ever computed, keyed by `key`. If each distribution depends only on its key once the controls are set, as I expect, then dropping the cache cannot change any result. It only costs a recomputation. So before inserting a new distribution, I add up the entry counts of everything cached plus the new one, and clear the cache if the total exceeds the same ceiling. The map's size counts distinct cumulative keys, with zero-weight pairs dropped, which is close enough to the number of pairs.

For the segment sources, each group currently fills a weight per candidate by multiplying `match` or `mu` over the group's loci, then sums, normalises and calls `rmultinom`. A candidate's weight depends only on the pattern of which drawn alleles it carries. For up to 8 loci (`max_pattern_loci`) a table of 2^size values covers every pattern. I can then normalise once per pattern instead of once per candidate, and skip filling the vector entirely.

Bit-exact output is required, so I must keep the arithmetic identical. Each table value is built as 1.0 times the factors in group order, like the old product. The sum still runs over candidates in order. Each normalised value is the same quotient. The draw itself has to subtract the same weights in the same order, so I write `rmultinom_of` to mirror `rmultinom` over a weight function. It is the same shape as `rmultinom_equal` in the random module. That function draws with `Random::RNG->Next()` while mine uses `uniform_draw()`, and I should confirm the two give the same value. Single-locus groups get a two-entry table, which is the common case. Groups larger than 8 keep the old loop. One edge to check: the old code compares a `short` column entry to `a` cast to `short`, while the pattern code compares against the `int` haplotype value. The results should match as long as alleles fit in a `short`, which they probably do.

For tests, I want a run with loci in many segments to fail with the message rather than exhaust memory. I also want fixed-seed outputs unchanged for groups of one locus, of two to eight, and of more than eight, with both `k == 0` and `k == 1` so the extra candidate from the other copy is covered. Finally, a run with many distinct keys should keep its output unchanged even though the cache gets cleared.